The interrupted-run test judges what each run leaves the user in two separate passes. One pass reads the program's stored values from the settings file. The other reads and parses that same file again to build settings for counting tag-cache records. So one check parses the file twice, can report the same "damaged settings file" failure twice, and rests on three small helpers. I want one read of the settings file per check, giving both the stored values and the cache's record count, with the same assertions as today. The step-waiting helper in the child runner is a one-line wrapper and can go.

Today the test file has three helpers for the state a run leaves behind. `LoadSettings` reads `HKEY_CURRENT_USER.reg` under the registry directory and expects it to be empty or to parse clean. `StoredValues` loads it into a fresh `MemoryRegistryStore`, walks Software, Corvale, Auralith and collects the named values, returning early with an empty map if a key is missing. `CachedRecords` returns -1 if `Auralith.archive` is absent. Otherwise it loads the settings into a second store, because constructing `Settings` writes defaults into the store, and returns the size of what `ParseTagCache` yields. After each attempt the loop calls both, so when a cache file exists the file is parsed twice and a damaged file is reported twice.

I plan to fold these into one function that takes the location and the registry directory and returns a small struct. The struct holds the values map and a `records` count that defaults to -1. The function parses the file once into one store and collects the values. Only after that does it construct `Settings` on the same store, so the defaults it writes cannot leak into the values. That ordering is the whole reason `CachedRecords` needed its own copy. Reading values first and building `Settings` afterwards removes the need for a second store without losing correctness, and a comment should say so because the ordering is easy to break later.

The early return in the key walk has to change, because returning early would now skip the record count. Instead the walk sets the key to null when a part is missing and breaks. Values are filled only when the key is non-null, and the cache is counted either way. One behavioural difference: when no cache file exists, the settings file is now still read and checked for damage. Before, `CachedRecords` returned -1 without touching it. The `StoredValues` call in the same check always parsed it anyway, so that adds no new failure mode. The before-snapshot in the loop only needs the values. Computing records there too costs a cache parse per attempt, which I accept for one helper.

The call sites become simple. The expected-run baseline takes `.records`. The pre-attempt snapshot takes `.values`. The post-attempt check keeps the whole struct, compares `after.values` against `before` as now, and asserts `after.records` is -1 or equals `tracks`. The failure message keeps the record count.

Separately, `Child::ReadUpTo(step)` is just `Await([&]{ return Drain() >= step; })`. I'll inline it. `Finish` waits for `Drain() > 8`, which is the same as the old `>= 9`. The baseline loop waits for `first.Drain() > step`, which is the same as the old `ReadUpTo(step + 1)`. This only compiles if `Await` and `Drain` are reachable from the test body, so I need to check their access in `Child` and widen it if needed. I should also confirm that nothing else in the file still calls `ReadUpTo`.

No test needs adding, because this is the test itself. What must hold is that it asserts exactly what it did before: the same settings-damage expectation, the same value-preservation rule allowing only the run's options plus a trailing NUL, and the same rule that the cache is absent or holds all `tracks` records. The baseline run should still see its records equal `tracks_.size()`, and the kill distribution check at the end is untouched.